The urgent notice window can be shown, but nothing the program computes ever gets painted onto it. The stripe lines produced for the notice on each tick need to reach the real Qt window, the way the countdown clock reaches the main window.

Today the UI port has only drawOnMainWindow. QtUi implements it by handing the clock segments to m_mainWindow when one exists. There is no way for the program's urgent-notice behaviour to push stripe lines out through the port, so that behaviour cannot paint the notice. I am adding drawOnUrgentNotice(const std::vector<StripeLine>&) to the port. In QtUi, I look the window up with window(WindowId::UrgentNotice) and qobject_cast it to TUrgentNotice. I do that instead of keeping a typed member like m_mainWindow, because the notice belongs to ProgramWindows, which now builds it with program and ui. If the window does not exist yet, or is some other type, the cast yields null and the call simply does nothing.

Every UiPort implementer must gain the override. That means the headless stub, which ignores it, and the test fake, which records lastStripes. Tests should pin down that a tick's stripes land in lastStripes. They should also cover that hiding the notice routes to urgentNoticeBehaviour().FormHide().